Importing from a large .xlsx sheet fails or uses too much memory, because the reader collects every row of a sheet before handing any back. It also stops at fixed limits on cells and inflated bytes. The import should be able to go through a sheet of any length one row at a time, keep nothing, and stop early when the caller has what it needs.

Today readSheet returns the whole sheet as a QList<XlsxRow>. Inside, SheetCollector appends every non-empty row to m_rows and counts cells against XlsxLimits::Cells. The part is opened with the InflatedBytes allowance, which covers all parts read for one sheet. That works when checking an export but not when importing a big file. I want a callback way in: the collector hands each finished row to a sink that returns false to stop, and the scan loops check stopped(). readXlsxSheetData becomes a thin sink that collects rows and keeps the cell limit, since that limit only makes sense when the rows are kept. This is better than paging through readSheet, because the XML has to be parsed in one pass anyway.

In the header I add the XlsxRowSink alias and declare streamSheet. The streamed part gets its own larger allowance, StreamedBytes, because nothing of it is held. endRow should call the sink only for non-empty rows and not after the part has failed. A sink that stops early counts as success, not an error. Tests should check that rows arrive in order, that stopping early ends reading with true, that a corrupt part still reports its failure, and that readSheet still enforces the cell limit.